The thread start-up and shut-down logic in RunOrderedPipeline is harder to follow than the work it does. It tracks whether starting the workers was already tried, and it reserves thread storage only in some cases. When shutting down, it waits again for every made job to be done. I want this bookkeeping cut back so the pipeline is easier to reason about. Behaviour must stay the same: jobs finish in order, and the pipeline still falls back to running alone if no worker thread can start.

At present, `tried` exists so that `start_threads` runs at most once. The trigger is `made - finished == 2`, and that difference could come back to 2 later, so without the flag a failed start could be retried. If I key the trigger on `made == 2` instead, it fires exactly once, because `made` only grows. The flag then carries nothing, and if no thread starts, `room` drops to 1 and stays there. Reserving `workers` slots every time is harmless for 0 or 1 worker, so the `workers >= 2` guard on `reserve` can go too. The one difference is that the threads now start when the second job is made, even if the first job has already finished. Before, the start waited until two jobs were unfinished. `start_threads` still queues every job from `finished` to `made`, so nothing is lost.

In `wind_down`, the wait on `work_done` until every `done` slot from `finished` to `made` is set duplicates work that should already be covered. Either `worker_loop` keeps draining queued jobs after `stopping` is set, or the caller has already collected everything before winding down. I still need to check `worker_loop` and the call sites to confirm which one holds, because without it the early stop would drop work. Setting `stopping` under a plain lock and notifying is fine when `threads` is empty, since joining nothing is a no-op. Tests should cover in-order results with 1, 2 and many workers, the case where thread creation fails at the second job, and shutdown with jobs still queued.